When a conversion step is killed partway through, the next step clears what it left in the workspace. Some of those documents under XML/ and Pix/ are removed without a log entry naming them, depending on which of the dead step's records (its own or its unpacking's) gave the name. Every such document should get its own "Removed …: an unfinished step's file" line, so the log fully accounts for what was cleared.

In `Clearing`, a record with `own` and `clearTemporaries` set first calls `RemoveStaleTemporariesIn` for the folder, and only then walks the record's names through `ClearName`. The point was to drop a pending folder or a copy's temporary that still linked a named file, so the name would look as it would have without the second link. Sweeping temporaries first probably removes state the name clearing still depends on, such as the pending files/ folder that gives an unpacking's names. Some documents then disappear without being named in the log. Since the user's own record removes a file whatever its link count, the reason for going first no longer holds. I'll move the temporaries sweep after the name loop and reword the `RecordClearing` comment to match.

The seam test should pin this down. Before the next step runs, it lists every file the killed step left in XML/ and Pix/. It skips temporaries, the two .env inputs, and empty files, because an empty file is only a claim on a name, made where a name cannot be given otherwise, that goes with its pending folder. It then expects a matching "  Removed <path>: an unfinished step's file" line among the log lines written after that point, for every kill point the seam arms.